The competition program is missing several operator features that the desktop version offers. There is no print report: the print command should write a print form of the result table and open it. The help button should only be usable when the help page shipped with the program is actually present. The settings dialog cannot be opened from the competition, so port and timing changes cannot be made there. Spectators have no way to follow the results on the local network. Instead, the results should be served live, started and stopped by the settings, with the address shown to the operator.

Today the competition environment carries the time source, timers, operator, UI post, program folder, data folder, simulated barrier and decimal separator, but nothing that can open a document or print, and nothing that talks to the network. That is why printing, help, settings editing and live results have nowhere to live. I add an IDesktop reference for opening documents and reading screen bounds. I add an ILiveResults reference for the results page, which the settings start and stop. Both are interfaces, so the test doubles can record what was opened, printed or published. I also add the program name, defaulting to "corralix", so the fixed report file names can be formed from it. These are the web-page report and the print report, kept in webPageReport_ and printReport_.

For help I locate the shipped index.html once, at construction, and keep the path in helpFile_. HelpAvailable() is then a simple non-empty check the window uses to enable its button. For printing, OpenPrintReport goes through a private WriteReport. That returns false after telling the operator when writing fails, so nothing is opened on failure. OpenDocument wraps the desktop call.

Live results need care. Notify publishes only on Change::All, and only while the server runs. It publishes a fresh snapshot rather than the live table, so the network thread never touches state the UI thread mutates. ApplyLiveSettings starts, restarts or stops the server from the settings. It runs in Start and after the settings are confirmed; a port that cannot be opened is reported to the operator. LiveAddress() gives the status bar its text while the server runs and is empty otherwise. In EditSettings I keep the configured COM port unless the operator picked a different valid entry. When opening the port fails, I remember the error in portError_ so the dialog's lamp can show the reason next time.

Tests should cover several things. Cancelling the settings dialog changes nothing. A failing live start is reported to the operator, and the lamp reason appears only for a closed port. Snapshots are published only while running and only on full changes. The print report is opened only when it was written. The help button follows the presence of the shipped page.